Starting the app does the slow playback set-up before the main window is on screen. The desktop's media controls (MPRIS on Linux) reach the session bus during start-up, which takes round trips, and libmpv is set up early as well. The window should appear first. The media controls should come up after the window's first frame, and no mpv core should start until something actually plays. A failure in either should cost only its feature, not the window.

Right now `PlaybackStartup::start` builds the players and, in the same step, creates the `MediaControlsBridge`. It uses `options.mediaControls` or the platform's controls and registers the bridge. The bridge is made with a null raise handler that `setRaiseWindow` fills in later, and only if the bridge exists. The header also warns that `start` throws `MpvError` when libmpv cannot start. So the bus connection happens before the window draws. I'll split this out into `startMediaControls(registry, window, controls)`. It builds the bridge from the registered `MusicPlayerProvider` and `VideoPlayerProvider`, sets the raise handler right away, and registers the bridge. If either provider is missing, it returns without doing anything. Tests pass their `MediaControls` here instead of through `Options`, so that field goes away.

The entry point calls it through `AfterFirstFrame::run` and catches exceptions so the window survives. Alongside this, `MpvVideoEngine` creates its core lazily in `startedCore()` and gives it up in `release()` when the video stops. That means the "throws MpvError" note no longer belongs on `start`. Tests should check three things: with no players registered, nothing gets registered; a bridge built from injected controls raises the window; and nothing loads libmpv before the first play.